When a defect is saved from the defect info form with notification on, the queued change notice is judged by whatever status is stored when the mail sender later gets to it. If another save changes the status first, the wrong rule applies or the notice is lost. The notice should follow the status the defect was saved in.

Right now QueueSaveNotice builds a NoticeJob whose SavedDefect holds the saved key, the opening key, the opening status, the new-defect flag and the transaction id. It carries no status for the save itself. The job also passes a bare true as its own field. Nothing in the job records the status the defect was saved in, so the rule lookup probably reads the stored status at compose time, and a later save can change it. The fix is to capture the status in the job when it is queued. I take it from edit_->text("Defect", "Status"), which holds exactly what was just written. Going back to the database would reintroduce the race.

SavedDefect now takes that status between the opening key and the opening status. NoticeJob no longer has the boolean, so the form stops passing true. The CLI's NotifySaved and the timed-save benchmark need the same new status argument. The benchmark also drops the boolean. The CLI still hands true directly to NoticeOfSave. A test should queue a job saved as "Fixed", then store "Closed", and check that composing uses the "Fixed" rule. It should also check that composing again after a crash replaces the job's notice instead of adding a second one.